The font loader's ceiling on font file size lives only inside its own source file, so any other code that needs the same limit would have to repeat it and could drift. One limit should apply wherever font file size is checked, and the loader should keep refusing oversized files.

Today readFontFile measures the file with fseek and ftell. It rejects anything larger than kMaxFontFileSize, 64 MB, with "the file is too large for a font" before it resizes the buffer. That constant sits in the anonymous namespace. Its comment explains the reason: the file is held twice while loading inside the game's 32-bit address space. Because the constant is private to this file, no other code can reuse the limit. I will remove it here and compare against a shared byte limit declared where other code can see it. The explanatory comment should probably move with it.

The shared value is probably an unsigned byte count. I cast it to long for the comparison, since ftell returns a signed long and the negative-size case is already handled before the comparison. On a 32-bit long the value has to fit, which I still need to confirm for the shared definition. The comparison stays strictly greater-than, so a file of exactly the limit is still read. A test should pin that boundary: a file one byte over the limit gets the "too large" message, and one at the limit is read. Other users of the shared limit should be checked to confirm they read it the same way.